A `working_tree` keeps a raw pointer back to the `repository` that produced it. The tree therefore cannot outlive that repository or be copied or moved freely without the risk of a dangling reference. Code handed only a tree also gains full access to the repository, including operations that change it. The tree should carry only what it needs for reading the repository directory. Anything that changes the repository, or needs the whole object, should take the repository itself.

Today `working_tree` holds `repository* repo` alongside its own `rooted_file_space files`. The submodule code in this file only ever goes through `tree.repo->files()`. It uses it to find submodule storage under the modules directory, to read the index for the expected commit, to read the repository config when listing submodules, and to resolve the origin URL in `open_submodule_repository`. Every use is a read of the repository directory. So the pointer gives much more than these callers need and ties the tree's lifetime to the repository's address.

I'll replace the pointer with a second `rooted_file_space` named `repository_files`. `repository::working_tree()` will fill it by copying `files_`. The four call sites here then read `tree.repository_files` directly. Both `full_path` and `read_index` / `read_config` / `module_url` already take the file space, so nothing else in this file needs reshaping. I could keep the pointer but make it const. That still leaves the lifetime coupling, and it still lets readers reach everything, so a plain file space is the better choice.

Other callers that used `tree.repo` for more than files, probably `compare_tree_with_index`, have to take the repository directly. The tests will call it with `*repo`. The struct's comment should say that the tree only reads, and that changes go through the repository. The open-repository test can no longer compare the pointer. It should instead pin that `repository_files.root()` is the `.git` directory under the working copy, next to `files.root()` being the working copy itself.